The test helper that builds and saves maps for the tolm tests works in the process's current start directory, not in the content root each test creates. Tests that each use their own root, or run in parallel, should be able to save maps into that root and read images from it.

Today saveMap takes only the map name, size, cells and settings. It creates temf under the global startDirectory, reads each brush image through selectBrushImage relative to that directory, and calls TileMap::save with a bare name. The tests only worked because each TempStartDirectory was made the start directory. The NamesLeadingOutOfTheRoot test even depended on creation order, with the comment "made first: the start directory is the root's". The map-side API now takes a ContentRoot for selectBrushImage and save, so the helper should take one too. It should pass that root through and create root.directory()/temf, rather than keep a hidden global.

In this file, buildImageMap already receives a TempStartDirectory, so I pass root.root() as the first argument, and the settings lambda stays as it is. The other callers need the same edit: writeSmallContent, the parallel-runs loop, the damaged-image content, the escaping test and the link test. The link test's comment should change to say where the links lead. Tests should check that maps land in the right root.